The value tests (number reading and formatting, numeric views, booleans, bound reference values, copies) hold several related facts in separate assertions. This makes them long, and on failure they report one mismatch at a time instead of the whole picture. The boolean test also splits true and false tokens into two loops that check different things: only the true loop checks the kept text. The file header comment wraps at an older, narrower width. I want each group of related facts checked together in one comparison, with no loss of coverage. The boolean tokens should run through one loop that checks both value and text. The header should be reflowed to the current line width.

Right now the value tests mix styles. expectViews already compares a single tuple, but it holds the raw pointer and a reference side by side. Other places check related facts one at a time: the integer clamping loop checks value and rangeError in separate EXPECT_EQs, the ref test has two assertions for floats and doubles plus three EXPECT_STREQs for strings, and the copy tests check parent and instance number separately. When one of these fails, the output shows one field at a time. That hides whether the fields disagree together or independently. I want each coherent group collapsed into one comparison of a pair, tuple or vector, matching the style the node-model and frame tests are moving to.

In expectViews I keep only the unique_ptr and go through it with ->. The reference alias adds nothing. For readInt I compare std::pair(value, rangeError) against the expected pair and keep the streamed text so a failure still names the input. The float/double ref checks fold into one six-element tuple.

The boolean test is the part that is more than a reshape. The true tokens check both GetBool and that valueText keeps the token verbatim. The false tokens check only GetBool. I merge them into one loop over all eleven tokens, including the empty string. The expected value is computed as strcasecmp(token, "true") == 0 ? 1 : 0, so every token also has its text checked. The expectation comes straight from the rule the test name states, "compare without case," and I don't need a hand-kept split. That needs <strings.h> for strcasecmp. Edge cases like "truee", "tru" and "" still count as false under strcasecmp. The test assumes fromText keeps even the empty token as its text. The true tokens already checked this, but for the false ones it is new coverage and may need a look if it fails.

The string ref checks take some care. The unbound reads must still give "", and the read pointer must keep the long text after the source string is reassigned. I take the bound-but-null read and an unbound CzemStringRef read up front and concatenate them into a std::string. After the change to "gone", I compare unbound + read against the long text. If either unbound read returned anything non-empty, the concatenation would break the match. So the single check still covers all three facts, though a failure message is less direct about which one went wrong. That is acceptable given the shared goal.

For pointer comparisons inside pairs, parent() returns a base pointer. So I static_cast &copy and &sectionCopy to CzemNamedNode* so the pair types line up for EXPECT_EQ. I'm assuming parent() returns CzemNamedNode*, which the cast must match; the compiler will confirm that. The BuiltDouble copy check becomes a pair of (empty text, 2.5). The header comment is reflowed to the wider line width, with no change in wording.

Nothing outside the tests changes behavior. What the tests should pin down stays the same. Integers clamp with the right range flags. Views match per text. Every boolean token's value follows a case-insensitive "true" match, and its text is kept. Refs read live and are invalid or empty when unbound. Copies renumber, reparent and mark default definitions.